The case where another running copy holds the lock but cannot take a handed-over file has its own test in the open-from-outside suite. It repeats what the startup test for a second copy already checks. Fold it into the startup test so that a single test covers refusing a second copy.

The startup test aSecondCopyIsRefusedButAStaleLockIsNot holds the lock with a QLockFile. It then calls start() with no file and expects the "Application already running" exclamation dialog. A separate test, noCopyListensWhenTheLockIsHeldByAnother, sits with the open-from-outside tests. It holds the same lock, checks that InstanceGuard::handOver on lockPath() with a file returns false, and checks that start with that file is refused with the same message. The two tests overlap almost entirely.

I will merge them. Inside the locked scope of the startup test, I will add the handOver check and pass tempPath("Good.zeb") to start(). The existing checks on the single dialog's text and icon stay as they are. A comment will explain that a lock holder that takes no files refuses even a start with a file. This file needs the instance_guard header included. The other test goes away, and its QLockFile include goes with it.